The test fixture that builds a fake payload still hardcodes product details. It assembles the content folder paths by hand, and each generated preset carries a literal "SornaPreset" element and version "1.8". Other parts of the project now take the name, version and content layout from one central place. The fixture should follow those same facts, so that renaming or re-versioning the product does not leave the tests out of step.

In this test helper, the payload generator builds the presets, mesh and tutorials folder entries by joining the content folder name, the part name and slashes. The preset generator writes XML whose root element is the literal SornaPreset and whose version attribute is "1.8". The product header already gives me the name, a versionString() that prints the version with one decimal place, and the content folder and part names. I am also putting a contentEntry helper there, and requiredPayloadEntries and the content-list tool will use it too. If the fixture keeps its own copies, it can drift from the code it tests. A rename would then produce presets whose root element no longer matches the product, and folder entries that no longer match the required entries.

So I build each folder string with Product::contentEntry, so the fixture and requiredPayloadEntries spell the entries the same way, trailing "/" included. For the preset I build the element name once from Product::name plus "Preset" and use it in both the opening and the closing tag, so the two cannot differ. I take the version from versionString() and not from the raw numbers, which keeps the one-decimal form. The local data string probably stays because other entries still use it. A test should check that the generated folder entries appear among Product::requiredPayloadEntries(), and that a preset's root element and version match the product's.